The KinemoSpeech window tests that need a connected box each set one up their own way. The run tests and the voice window test repeat the same box-on-COM1 setup, and several test files define their own click helper. In the run fixture the box and its port override are torn down before the window and port that are still connected to them, so shutdown order depends on inheritance, not on intent. I want one shared way to get a window connected to a box that answers "no input active", torn down window first. The run tests should keep checking what the user sees and the final all-off on the wire.

Today `RunFixture` derives from `testing::DialogFixture` and adds its own `PtyPeer box` and `ScopedPortOverride com1`. It starts the box with `StartBox(2, {0x00})` and connects the port in its constructor. Because those are members of the derived struct, they are destroyed before the base, so the box and the COM1 override disappear while the `MainDialog` and `InterfacePort` in the base still exist and may still be talking to them. The voice window test builds the same box in a local `Box` struct. The plain dialog test has its own `Click`, and so does this file. Each copy is a place where the setup or teardown can drift apart.

I'll put a connected fixture in the shared support header. It declares the pluggable box before the `DialogFixture` member, so members are destroyed in reverse order and the window goes before the box. That is why I'm using composition rather than keeping inheritance: with `DialogFixture` as the base, the window is built before any member box and destroyed after it, so a member box can't outlive it. It also plugs the box in and connects port 1. `Click` moves into `DialogFixture`, typed as `QAbstractButton` so that checkboxes work too, and the per-file copies go. Because `RunFixture` no longer is a `DialogFixture`, it needs a small `Main()` forwarder. The tests call `r.f.Click` and reach the peer through `Box()`. The local `WaitForWord` goes away in favour of the pluggable box's own wait, which takes the full `Bytes` request (`{0xC1, word}`) rather than just the word. `WaitUntil` is still used here, and I expect it to arrive through the support header now that it includes `wait_until.h`. The explicit pty, port-override and wait includes, plus `<algorithm>` and `<QPushButton>`, can then be dropped.

In the typing test, the tail after the motors word currently clicks NOT-AUS, checks "Abgebrochen start", waits for the end and asserts that the first request, the first tick of the run and the last are all `kAllOff`. Stopping by button is already one of the three ways in `EveryWayToStopARunEndsWithAllOff`, which checks the last request. So I'll end the typing test at the motors word and move the "Abgebrochen start" check into the stop loop. There it has to hold right after `stops[way]()` for the Return key and the button, but not for way 0, the "Notaus" key. The start-of-wire check goes away with that tail. I should confirm the connection test and the all-off first tick are still pinned somewhere else before I rely on that. The header comment changes to say only the end of the run is on the wire, and the motors comment should say the word appears in every tick but the first.

A few edge cases need care. The delayed-answer test depends on `SetAnswerDelayMs` and `WaitForRequests` on the peer. These must behave the same when reached through `Box()`, and the delay must still be reset to 0 before the second run is stopped. The run number of 3 after three stops relies on each loop pass starting from an ended run, so `WaitForEnded` stays before the next `Click(kIdStart)`.

The voice window test should switch to the shared box in the same step. It also needs a temporary folder for its word list and settings file, so the pluggable box's `File()` can replace `TempFolder`.

What the tests should pin down: typed keys reach the observer once and in order with the field left empty; the motors word appears on the wire; every way to stop ends with `kAllOff` as the last request and the right stop reason; and a start during the last tick of a stopped run follows it rather than being ended by it. Teardown with the window first should leave nothing hanging, though I can only judge that by running the suite.